"Show in folder" misbehaves when an item's location holds a blank or a comma. Explorer gets the path unquoted, so "C:\Tools\a b.exe" or "C:\a,b\x.exe" is split into pieces: Explorer opens the wrong folder or selects nothing. Explorer is also found by a name search. A portable copy that ships its own "Explorer.exe" next to the launcher, or one in the current folder, would run instead of the Windows one. Show in folder should always start the system Explorer and select exactly the item's file, whatever characters its path holds, GBK names included.

Today ShowItemInFolder builds one whole command line, "Explorer /select, " followed by the bare location, and passes it to ItemCommandSystem::StartCommandLine. ProgramItemCommands implements that with CreateProcessA, giving nullptr as the application name and the line as the command line. That causes two problems. First, the location is neither quoted nor escaped. Explorer splits its arguments on commas and blanks, so a folder named "a,b" or a file named "a b.exe" reaches it in pieces. Second, with no application name, CreateProcessA resolves "Explorer" through its normal search. That search tries the program's own folder and the current folder before the system directory, and a portable install can hold anything in those places.

I want to narrow the interface rather than patch the string. StartCommandLine is too general: it accepts any line and tempts callers into building unquoted ones. I will replace it with StartExplorer, which takes only the arguments. The implementation decides which executable runs. It gets the folder from GetSystemWindowsDirectoryA and appends a backslash only if one is missing, then "explorer.exe". It gives up quietly if the call returns 0 or a length of MAX_PATH or more. I pass that path as the application name and also put it, quoted, at the front of the command line, since the program expects its own name as the first token. The line stays in a mutable std::string because CreateProcessA may write into it. The handle cleanup and the choice not to wait stay as they are.

On the caller's side, the argument becomes /select," + location + ", all as one token. I quote the whole location and put no blank after the comma, so nothing inside the path can split it. Windows paths cannot contain a double quote, so I don't need to escape anything inside. GBK double-byte names pass through as plain bytes. The test uses 工具, and none of its bytes is a quote or a comma, so the quoting cannot cut a character in half.

Besides the header declaration and the implementation, the test Recorder has to override StartExplorer and log "explorer " plus the arguments. While I'm in that test file, I'll switch the icon names the fixture writes and expects to store_test::IconName, so the file stops hard-coding name + ".ico". The rename test then uses the same helper for its expected text.

The Show-in-folder test should loop over several locations: one with a blank, one with a comma in a folder name, and a GBK path that has a comma. Each time it clears the log, and it expects exactly one entry, "explorer /select,\"<location>\"". Clearing the log on each pass keeps a leftover entry from an earlier location out of the comparison. The full-path lookup itself only runs in the real ProgramItemCommands, so the fake cannot cover it. It still needs checking by hand on a machine where a stray Explorer.exe sits beside the launcher.